The column totals go stale when the tree model takes in a batch of new records, or when a proxy changes its filter. Those rows now arrive inside a layout change, and the totals don't see it. The totals should be summed again whenever rows come or go this way, so the figures match what the view shows.

ColumnTotalsModel schedules a recompute on rowsInserted, rowsRemoved and dataChanged from its source. On modelReset it resums everything. It does nothing on layoutChanged. That used to be fine when a layout change only reordered rows. Now the tree model sends a batch's new rows and moves as one layout change followed by itemsArrived(), instead of a rowsInserted per run. A QSortFilterProxyModel::invalidate() can also bring rows in or take them out under a layout change. In both cases the totals stay stale until some other signal happens to come.

I could connect to the tree's itemsArrived, but the source is any ItemModelWithDelegates, possibly a proxy. The generic layoutChanged covers both cases. Scheduling rather than recomputing at once keeps it cheap, because the timer coalesces it with any dataChanged that follows. A pure reorder costs one needless resum, which is acceptable. A test should commit a batch of new records to the tree and check that the totals include them once the timer fires.